When local playback starts, the video grid still remembers which channels delivered a picture in the earlier live session or run. Those stale marks carry over into the new run. Starting local playback should clear the grid's memory of received channels, so the run begins fresh.

In CLocalPlayer::PlayLoop the host is told two things in order. First it writes the connect log for a local play start (type 4, sub 1). Then it waits the start pause, unless a stop is already pending, before showing the bookmark bar. Nothing resets the grid's record of which channels delivered a picture, so that record carries over from the earlier run. I'll add a virtual on the host interface with an empty default and a comment saying it may be called from any thread. CClientDlg forwards the call to m_pVideoWnd when that window exists. PlayLoop calls it right after the start log line and before the pause. Putting it before the wait means a stop during the pause still leaves the grid cleared. The forwarding probably depends on the video window's own method being thread-safe, and that still needs a look.

The test host in the LocalPlayerThread test records the new call as "received cleared". The start/stop test should fix its order: after "log 4/1", before "wait 200", with the rest of the sequence the same.